The station server is awkward to run as a real service. Every setting has to go on the command line, there is no `--version`, and `--help` says little about what each option does or how logins gate requests. An installed copy can't find its map page unless the build folder still exists. Connections and HTTP requests have no limits, and failed logins are not throttled. Text from peers goes into the log raw, so it can break log lines. Shutdown can hang on a stuck connection. The server should accept a `--config` file of `name=value` settings that the command line overrides, and it should stop within a few seconds.

Today `ParseOptions` builds one `QCommandLineParser` with about twenty options and calls `process` on the raw arguments. The only way to configure the server is a long command line, which is poor for a unit file. The help texts are one-liners like "Instrument port." or "Update time.", and there is no version option. The log sink prints each line to stderr unchanged. At the end of `main`, `protocol.stopAll()` and `instruments.stopAll()` wait for as long as their connections take before `store.close()`.

For the configuration file I want to reuse the option definitions rather than add a second settings path. Each non-empty line that does not start with `#` or `;` becomes `key=value`, with surrounding quotes stripped. I turn those lines back into `--key=value` arguments and splice them in right after the program name, ahead of the real arguments. `QCommandLineParser::value` returns the last occurrence, so the command line wins without any merge code. Flags need special handling because they take no value. For `simulate` and `no-login-check`, true, yes, 1 or on adds the bare flag, false, no, 0 or off adds nothing, and anything else is an error with the line number. A line without `=`, or a key that is not a long option name, is rejected rather than ignored, because a misspelt setting that silently does nothing is worse. `config` itself is left out of the known keys, so a file cannot name another file. To find `--config` at all I parse once with a throwaway parser that has the same options plus help and version. That way an argument like `--help` does not make the pre-parse fail. If that parse fails, I just fall through to `process`, which reports the error as before. The help description explains the file format and the login rule.

The new limits (`auth-timeout`, `max-connections`, `max-per-address`, `http-deadline`, `login-delay`) follow the existing `number` lambda pattern with explicit ranges. The login delay is capped at 60000, matching the help text. The fields need adding to `ServerOptions`, and the protocol, instrument and web servers need to honour them. That work lives in other files and still needs doing there.

For the web root, only the compiled-in default should be second-guessed. If `--web-root` still equals `VELK_WEB_ROOT` and that folder is missing, I try `applicationDirPath()/../share/velk/web` and use its canonical path if it is a directory. An explicit value from the user is never replaced.

Peer text can reach the log. Escaping control characters in the sink covers every log call at once. That means C0 controls except tab (which separates the log's own columns), DEL, C1, and the Unicode line and paragraph separators. They are written as `\xNN`, or four hex digits when the value is above 0xff.

For shutdown I want every port told to stop first, through a non-blocking `requestStop` on both servers. After that, `stopAll` gets a time budget and reports whether everything ended: 2000 ms for the protocol port and 500 ms for the instrument port. If a connection thread is still alive it may still be using the store. In that case I skip `store.close()`, print a note and `_exit` with the loop's code, relying on SQLite to keep the file consistent. Both server classes need those signatures.

Tests should check these points:
- A file value is overridden by the same option on the command line.
- Unknown keys and bad flag words fail with the line number.
- Quoted values lose their quotes.
- `#` lines are skipped.
- `EscapeControl` turns a newline into `\x0a` and keeps tabs.
- The server exits promptly with a connection left open.